The per-channel divide-by-255 blend in the RGB pixel format code (Blend255) runs on channel values still at their bit positions, so each division works on wide intermediates. For high channels these products get close to the top of 32 bits. I want each channel's division kept within 16 bits, so the blend is cheaper in inner pixel loops. The output bits must stay exactly the same as today for every format.

Today Blend255 masks each channel in place, weights the destination by 255 - a and the source by a, divides the sum by 255, and masks again. For the R channel the masked value sits high in the word, so the product and the division are full 32-bit. For an 8-bit R at bit 16 the sum can reach about 0xFE010000, which still fits but leaves little room. If a channel sits at the top byte it would probably overflow. If I shift each channel down to bit 0 first, the sum is at most 255 × the channel maximum. For 8-bit channels that is 65025, so the division stays within 16 bits. The result is bit-identical: floor(X·2^k/255) splits into floor(X/255)·2^k plus a remainder term below 2^k, and the old final mask discards that term. So I shift the quotient back up and drop the mask.

I'll write a small template helper over the mask, taking the shift from __builtin_ctz. The mask must be a nonzero constant, which R, G and B are. The callers of Blend255 need no change. Like the old code, a is assumed to be at most 255. A test should check the new code against the old formula across d, s and a for each format's channel layout. At minimum it should pin a = 0 giving d and a = 255 giving s, plus the maximum channel values.